ACAD_TABLE entities read from DWG files come through with only their grid: column and row counts, widths and heights, the horizontal direction and the block handle. Cell contents, and the cell and override data around them, are not decoded at all. A table opened from a drawing therefore appears empty and cannot be inspected or edited meaningfully. Tables should be read with their cell data so the object model reflects what the drawing actually contains.

Right now the block layouts header carries a `layout(F&, OdDbTable&)` template. It reuses `layoutInsertHead` and then, only when `!f.v2010()`, reads a `BS` flags value it throws away, the horizontal direction, and the column and row counts with their widths and heights, followed in every version by the hard-pointer block handle. The comment says cell data is not decoded. Because it is a filer template shared between reading and writing, the `if constexpr (F::kReading)` branch only applies grid sizes. Decoding cells, which vary by version and carry per-cell overrides, does not fit into this symmetric read/write shape. Growing the template would push reader-only parsing into something the writer instantiates. The comment also says the writer treats a table as its block reference for versions that need cells, so it probably does not depend on this template, but I still need to check that.

My plan is to give tables their own reading path, `dwgReadTable(o.st, m_db, *t)`, which the ACAD_TABLE branch of `Reader::decode` calls in place of `make<OdDbTable>`. `keepRaw` still runs afterward. Once nothing uses the table `layout` here, I remove it and narrow the header comment to INSERT and MINSERT, keeping `layoutInsertHead` as the head that tables share. The DXF side also gets cell filling through `fillTableCells`. Tests should cover pre-2010 and 2010+ tables: the grid dimensions still come back right, cell text and overrides survive, and the raw-data round trip still works.